The HTTP code is moving out of the catch-all `qm::server` namespace so that each area of the project has a namespace that matches its directory. HTTP types go under an `http` namespace, and clock and time types are spelled through `platform`. Host statistics, routes and streams get their own namespaces as well. The request-head fuzz target still refers to the old names, so it stops building once the move lands. It needs to follow the new layout and keep exactly the same fuzzing behaviour. A fuzz target that silently falls out of the build gives no protection to the header parser.

The fuzz target works like this. The first byte of the input picks a receive step, and the rest becomes a scripted peer behind `FuzzSource`. That source feeds `read_request_head`. If the head parses, the harness routes it through a `JsonRoutes` table on a server built once, and `check_answer` inspects whatever comes back. Today the whole file sits under `using namespace qm::server`. It names `HeadSource`, `ReceiveResult`, `RouteTable`, `Answer`, `Server` and the rest unqualified. It also writes `qm::Instant`, `qm::Nanos` and `qm::ModuleStats` as if they lived directly in `qm`.

After the reorganisation, `qm::server` no longer exists. The HTTP pieces live in `qm::http`, the clock types in `qm::platform`, and `ModuleStats` in `qm::host`. The test helper `ServerRecords` and `ModuleRoutes` are already being rewritten the same way, so this file simply fails to compile until it catches up. Nothing about the parser's behaviour is in question. This is purely a matter of names.

I could swap the directive for `using namespace qm::http` and touch almost nothing. I prefer to change the directive to `using namespace qm` and write every HTTP name as `qm::http::…` and every time type as `qm::platform::…`. The file's purpose is to exercise a boundary between modules. Spelling out which module each type comes from makes the harness read as a client of the HTTP layer and not as a part of it. It also avoids opening a second namespace wholesale next to `platform`, where a future name clash between the two could quietly change which overload is picked. A namespace alias would shorten the lines, but explicit qualification matches how the neighbouring test file writes `http::ReceiveResult` and `http::drain_time`.

There is one thing to verify carefully. The calls to `read_request_head`, `answer_request` and `flat` stay unqualified, and they must still resolve. For `read_request_head`, argument-dependent lookup should find it through `FuzzSource`'s base `qm::http::HeadSource`, and the argument `qm::http::server_config` helps too. `answer_request` gets the read head, the `ListenerFacts`, the counters and the `ConnectionSlot`, all of which are `qm::http` types. `flat` receives a `qm::http::Answer`. So all three should be found in `qm::http` without a directive. `server_config` is a variable, not a function, so it gets no such lookup and has to be qualified. `respond_json` inside `JsonRoutes::json` is qualified explicitly, because it takes only a string and a header text and so offers no HTTP-typed argument to find it by. `qm::platform::Socket` in `run_stream` was already qualified and stays as it is.

The behaviour must stay byte-for-byte the same. The step rule stays `data[0] % 8 == 0 ? 0 : data[0]`. The guard that aborts on a non-positive time-out stays, because a zero time-out would mean waiting forever. The clock still advances one millisecond per `now()`. The server is still built once behind a leaked `Records` with port 8080 and a peer address of `0x7f000001`. The `ListenerFacts` keep their host string. Only type spellings change. No logic moves, and the returned `ReceiveResult` kinds keep the same values.

To confirm the change, I need the fuzz target to build against the renamed headers in whatever build configuration compiles it. Running it over its existing corpus should give the same outcomes as before, with no new aborts from the time-out guard or from `check_answer`. Beyond that, I still need to look at other fuzz targets or tools that use `qm::server` or the bare `qm::Instant` spelling, since they would break the same way.